Today a strip names the sound its program and bank values select only in the tooltip of those dials, so the user has to hover over a dial to learn what a strip plays. Each strip should show its sound's name, with its device in short, in a band under its column, kept current as the values or the device change. The full names should stay reachable as a tooltip.

At present SoundTip builds a single string: "Sound:" and the program number or the sound's name, then a note in parentheses. Without a device, that note tells the user to Shift-click the label. For a device the catalog lacks, it says the device is not installed. It names only the device when no channel or program is sent, and says "no such sound" when ShownSoundName finds nothing. When a sound is found, the tip gives the sound and the device. The tooltip is the only consumer, so a string is all it returns. A visible place under the strip needs separate pieces: the bare sound name and a short device name. So I am replacing the function with DescribeSound, which returns a small StripSound carrying the sound, the device and the same tip text. Deriving all three in one pass means the catalog is read once per refresh. Parsing the tip string again would be fragile.

The cases have to stay distinct. With no device the sound is empty, so the place can hide. An uninstalled device gives "(not installed)". Values that select nothing, or send no channel or program, give "(none)". The device is shortened to "GM" for General MIDI or to the model's name without the maker. MakeRow and RefreshSound need updating to use the tip field. A test should pin each case's three texts, especially that the tips match what SoundTip gave before.